Copybooks can show a character's model, its traces and its pinyin, but they say nothing about stroke order. A learner cannot see which stroke comes first. Add optional stroke-order help: numbered strokes on models, traces drawn stroke by stroke, and rows that build a character up one stroke at a time. Where stroke data is missing or cannot be loaded, the report should say so.

Today `CopybookSettings` holds models, traces, lightness, grid and pinyin. `CopybookRow` carries only a character and its pinyin, and `CopybookReport` lists substituted, undrawable and invisible characters. So the header is where the stroke feature plugs into the data model. I give the settings a `StrokeSettings` member, so the defaulted `operator==` still compares it and a change in stroke options counts as a settings change. The report gets a `StrokeReport`, which `lines()` can turn into a problem line plus a count of characters with no stroke data. I could add a second row type or a separate list of rows. Instead I add an optional `firstStroke` to `CopybookRow`, so build-up rows sit in the same sequence and paginate with the rest. The cells code checks it before the usual model/trace logic.

The edge case I have to settle is a build-up row for a character with no stroke data. It should come out as a row of empty cells, and the field's comment should say so. The drawing side needs the same cell geometry the layout used, so `Copybook` also keeps a `StrokeLayout`. Tests should pin down that build-up rows start at the right stroke and continue across rows, that characters missing from the stroke data land in `strokes.missing`, and that the default settings leave copybooks without stroke features enabled as they were.